Test fixtures across the suite each open the main window themselves with the same three steps: get the default Form1, show it modeless, run pending events. This file repeats that in two fixtures. The tests should open the window through one shared helper, so that the "clerk's main window is up" state is defined once and can't drift between fixtures.

Both fixtures in this file build the window the same way. One sets up the 人事培训 training view, the other sets up the 期初人事资料清空 data-clearing run. Each calls WindowHost::Default<Form1>(), then WindowHost::Show with ShowMode::Modeless, then processEvents(). The main-window, export, search and print tests repeat the same sequence. Some of them also resize to 1200×800 and process events again. I'm putting a showMainWindow() helper next to chooseView in the shared test-input header, plus a wide() helper for the resize. Every fixture can then say what state it wants instead of spelling out the steps.

Here I replace both triplets with a call to halvern::test::showMainWindow(). Neither fixture resizes, so wide() isn't needed. The behaviour should stay the same. The helper calls ProgramTest::processEvents(), the same static these fixtures already use. The chooseView and PanelText assertion still run after it, and so do the untouched-table counts. The existing tests are the check: they should pass unchanged.